ClientWatch::stop() waits for its cancelled read and reset-wait to finish by parking a steady timer at its maximum expiry and cancelling it from their handlers. That misuses a timer as a signal, and a wake-up may be missed. stop() should resume reliably once each cancelled operation ends.

Right now stop() sets stopping_, cancels the socket, then loops while reading_ or awaiting_reset_. On each pass it calls expires_at(max) on stopped_ and awaits async_wait, with redirect_error swallowing the abort. The read and await_reset handlers call stopped_.cancel() when they see stopping_. A timer cancel only reaches a wait that is already pending. If it fires when nothing waits, the wake is probably lost, and the loop then sleeps until "max". The code also leans on timer semantics for what is really a one-shot notification. I'd rather use the project's runtime::Handoff<std::monostate>, made on the stream's executor and held through a shared_ptr. Each handler calls wake(), and stop() loops on co_await until_woken(). That way the handoff, not the timer, decides whether an early wake is kept, which I still need to confirm in Handoff itself.

The header has to change too. It drops steady_timer, includes memory, variant and loop_handover.h, builds stopped_ through Handoff::make in the constructor, and gets a short comment on the member. Here the .cpp no longer needs the redirect_error and use_awaitable includes. The loop condition stays the same, so waking with both a read and a reset-wait outstanding still takes two wakes. A test should call stop() with only a read pending, with only a reset pending, and with both. It should check that stop() returns promptly, that stopping_ is cleared, and that watching can start again afterwards.